When a Make Icon command runs over several items that share one icon, the icon is rendered again for each item, so batches do redundant work. We want each distinct icon rendered once per command run, with the result reused for every item that shares it. Tests should also be able to count how many renders happen.

Today, RunMakeIconLoop asks IconProvider for each item's icon. fillFromItemIcon then builds an IconFamily for that item, and exportIconImage draws and encodes a picture for it, even when many items carry the same icon. I am moving the rendered result into a per-run cache keyed by the icon (and by background where the output depends on it). The family does not depend on the background, so it is cached once per icon. Failures are cached too: a family that comes out empty is stored as "draws nothing", so every item that shares it still gets the alert. The cache lives in the command loop and not on CommandContext, because a context outlives one run and a stale render must not leak into the next run.

To let tests observe renders, CommandContext gains an optional std::function callback. It is given the icon source each time a render actually happens, which is once for all the items that share it. Reaching for the progress or desktop hooks would mix concerns. For that I need <functional> in this header. A test should run a command over several items with the same icon and check the callback fires once. It should also check that distinct icons each fire it, and that a cached failure still alerts for every item.